Each provider card on the config screen has Sync and Delete Cloud buttons. Today the card list exposes only raw flags: configured, syncing and deleting. So the QML works out the button labels and enabled states by itself. The labels should be "Syncing..." and "Deleting..." while those actions run. Sync should be unavailable until the provider is configured and while it syncs. Delete Cloud should be unavailable while a delete runs. This logic belongs with the model, where it can be tested and reused. The QML should only bind to it.

Today ProviderCardModel::data answers ConfiguredRole, SyncingRole and DeletingRole straight from the per-row Live struct. roleNames maps those roles to "configured", "syncing" and "deleting". Any label or enabled rule for the card buttons therefore has to be built in QML. Other controllers already handle this kind of thing on the C++ side: the config controller has loadFromCloudText, and the new login texts follow the same pattern. The cards should match.

I plan to add four roles: SyncTextRole, SyncEnabledRole, DeleteTextRole and DeleteEnabledRole. Each one comes from the same Live value as the flags. Sync text is "Syncing..." or "Sync". Sync is enabled when live.configured is true and live.syncing is false. Delete text is "Deleting..." or "Delete Cloud". Delete is enabled when live.deleting is false. I thought about a single per-card object or a Q_INVOKABLE helper. Plain roles fit the delegate bindings better, and they update through the existing dataChanged path.

The important detail is refresh(). When a row's Live changes, it emits dataChanged with an explicit role list. The new derived roles must be added to that list, or the views will keep showing stale labels. The roles also need entries in the enum in the header and names in roleNames; I'll put roleNames one pair per line for readability. The card QML then probably needs to bind to syncText, syncEnabled, deleteText and deleteEnabled, and that still needs a look.

A test should check the texts and enabled states for each combination of configured, syncing and deleting. It should also confirm that a Live change emits dataChanged carrying the new roles.